Family terms (a function with a parameter such as t) are currently handed to the integral calculators with whatever value the slider holds. That happens even when the member is undefined for that value, for example x^2/t at t = 0 or sqrt(t)*x at a negative t. The integral page then fills its fields with such a term and computes antiderivatives and definite integrals from it. The results are meaningless.

When the chosen member has no real values, the integral page should say why and compute nothing. Plain terms, and members that are defined, should behave as before.

Right now IntegralPage asks sheet_.calculatorTerm for the member of the family at the current parameter value and uses only its term and its note. In opened() the term is shown in txtInt_ and txtIntegrand_, and the note goes to lblParameterHinweis_. In cmdInt() an empty txtInt_ falls back to the member's term. cmdIntegral1() draws the graph first and only then asks for the member. cmdIntegral2() takes two members and integrates between them. None of these checks whether the member is defined. The sheet now reports this through a refusal string in CalculatorTerm, and for t = 0 on x^2/t it reads "Die Funktion ist für t = 0 nicht definiert.", so the page only has to honour it.

In opened() I leave the term fields empty for an undefined member. The refusal goes into the parameter hint in place of the note, which is the label that already explains which member is in use. The actions show the refusal through showError and return. The other calculator pages do the same, so the behaviour is uniform. In cmdInt() the refusal counts only when txtInt_ is empty: a term the user typed there is taken as-is and is not the family member, so it must not be refused. In cmdIntegral1() I move the member lookup ahead of Koordinatensystem_zeichnen and Graph_zeichnen. That way an undefined member is refused before anything is drawn, and the lookup happens once instead of after drawing. cmdIntegral2() has to check both members, and whichever is undefined is the one reported.

I could have let the engine fail on the undefined term and relied on its error output. But that gives a confusing message, or even a plausible-looking number. Refusing early at the page, with the sheet's own wording, is clearer, and every page can share one source of truth.

Edge cases: terms with no parameter, or with more than one, carry an empty refusal, so they behave as before. A defined member keeps showing its note. Tests on the sheet should pin down three things: the refusal text for t = 0, a non-empty refusal for sqrt(t)*x at t = -1, and an empty one for sqrt(-t)*x. At the page level, an undefined member should leave the integral fields empty and produce the error instead of a value.